The benchmark's per-key figures are CPU time only: microseconds per key against vbindiff, taken as the median of batches. On a busy or noisy machine that number wanders, and it says nothing about how much the program writes to the terminal for each key. I want the key benchmark to also report a count that stays put from run to run, namely instructions per key and bytes written to the terminal per key, for bivisor's full and mixed views beside vbindiff's Down. I also want to be able to point the key benchmark at another bivisor binary so two builds can be compared.

Today `keys_only` builds two random 64 MiB files plus a 40 MiB prefix and calls `key_costs_for`. That function opens mixed and full sessions of this build's bivisor, and a vbindiff session, at 250 x 80. It times batches of keys by CPU nanoseconds and reports medians. The full run in `main` does the same kind of timing over larger pairs. Every figure but peak memory is wall or CPU time, so the ratios move with machine load, and the number of bytes sent to the terminal per key is never measured at all.

I want instruction counts, and valgrind's callgrind is the natural counter. The trouble is start-up. Bivisor does time-bound work before its first screen, so the total for a whole run differs from run to run. I could wrap each key in client requests, but vbindiff can't be changed. Instead I'll run callgrind with `--dump-before=read`. Each time the program enters read() a profile part is written, and the counters reset after each part. A program waiting on stdin has therefore already flushed everything up to that point. Summing the parts that appear between two waits gives exactly the instructions spent on the keys in between. I parse each part's "totals:" line and warn if it is missing.

Knowing when a key has been answered is the delicate part. Under valgrind a redraw can stall longer than any quiet period I'd choose, so `settle` alone won't do. I'll check /proc: the process state must be 'S', and /proc/pid/syscall must show SYS_read on fd 0. I'll also require the CPU time to have moved since the key was sent, because otherwise I could see the old read before the key is even consumed. The loop keeps settling until both conditions hold, or until the process exits. Start-up waits the same way, and for bivisor it additionally waits for `first_screen_done`.

For the runs themselves, the full view needs a "v" first, its measured key is Page Down, the mixed view uses Right, and vbindiff uses Down. All three run side by side, with one key sent to each per round, so the cores are busy while one of them draws. The preparation keys go first, and the parts they produce are drained so they don't count. Empty prepare keys are sent but not waited for. There are COUNTED_BATCHES (5) batches of COUNTED_KEYS (10). Bytes come from the growth of `output()` over each batch, and I take medians divided by the key count. The vbindiff row is the denominator for both bivisor lines.

To measure another build, `--keys --bivisor PATH` passes the path into `key_costs_for`, which then needs a program parameter, and into the counted table. I'll print which binary is in use. With no flag the default stays this build, because null falls back to `bivisor_path()`. In the full benchmark, valgrind start-up on the large files would be too slow. So I'll rebuild the --keys pair from `same_a`: copying 64 MiB and a 40 MiB prefix of it should give the same bytes, since the seed is the same. Then I print the table under "40 MiB vs 64 MiB", flushing stdout before the long run starts.

This is a benchmark that asserts nothing, so there's no test to write. When I run it, I should check that the counts repeat closely across runs, that the prepare step actually produced a part, and that repeated runs of the table give near-identical instruction ratios.